In the monthly budget grid, the actual-spending cell for a category appends a long parenthetical note whenever money was carried over from last month, like "（含上月转入 …）". This makes the number hard to read and compare down the column, and it suggests the carried amount is part of spending. The actual column should show only the actual figure. The carry-over should still be visible, but alongside the budget-setting description.

Right now `BudgetWindow::fill` builds the ActualColumn text by concatenating `l.actual.toDisplay()` with a note built from `l.carried` whenever `l.carried.cents()` is nonzero. That mixes two kinds of figure in a numeric, right-aligned column. The note reads as though the carry-over is included in actual spending, when it really adds to what is available. The left-over and share columns use `available()`; the actual column uses `l.actual` and does not depend on carry at all. So the carried amount explains the budget side, not the spending side.

I'll make the actual cell show just `l.actual.toDisplay()`. The carried note, reworded as "，另有上月转入 %1", goes on the end of the SetColumn text, which already describes the budget situation in prose. One edge case: a category with no budget leaves `set` empty, so a nonzero carry would give text that starts with a comma. That probably rarely happens, but it is worth checking. A test should confirm two things: the actual cell holds only the formatted amount, and the set cell gets the carry suffix only when `carried` is nonzero.